The "driver stays away" restart test is written out word for word in both the AMD and the Intel monitor tests. That means the same scenario, the same expected "No reading" rows and the same back-off gaps in two places. I want one shared definition, so that the two vendors cannot drift apart and a change to the back-off gets made once.

Right now WhileTheDriverStaysAwayItIsSetUpAgainLessAndLessOften builds its own RestartCase in each vendor's test file. Each copy takes that vendor's card list (RestartCards for AMD, RestartGpus for Intel) and adds three displays on buses 1 to 3 plus "restart at=7 away=forever". It expects every row to read "No reading" and the attempt gaps to be 1, 2, 4, 8, 10. The only difference between the two copies is the vendor and the card prefix.

I'll add a helper, run_stays_away_case(vendor, gpus), next to run_restart_case in the shared restart test support. Its header comment will state what it checks. Each test then becomes a single call. A more general parameterised fixture is another option, but it is overkill for one scenario. The other restart cases differ in substance and stay as they are. Behaviour must not change: the scenario string, the expected texts and the gaps should be copied exactly, so both tests still pin down the same back-off sequence.